The ashtakavarga is computed, but nobody can read it in the program's text output. Running with --details shows the positions and the dasha tables and nothing of the bindus. I want --details to print the ashtakavarga as readable tables. First the name and source of the benefic table used. Then each graha's bhinna bindus per sign from Mesha to Meena, with row totals and the sarva. Then the same counts after the trikona shodhana and after the ekadhipatya shodhana. Last, each graha's pindas. Astrologers need to check these numbers against their textbooks, and that means reading them at a glance.

Today AshtakavargaOf returns an optional Ashtakavarga that holds the table, the Bhinna rows, the Sarva, the Trikona and Ekadhipatya rows, and the Pindas. This file has no function that turns that into text. The details section elsewhere is gaining a Yogini dasha and an ashtakavarga part, so it needs one string per ashtakavarga, and it can ask for that without reaching into the structure itself. I'll declare AshtakavargaText in the header, next to the shodhana functions, and define it here. The caller then only appends it when the reading has an ashtakavarga. A reading without a Lagna already gets nullopt, so this function can assume its input is complete.

Formatting lives in small anonymous-namespace helpers. Right and Left pad to a width. CountsLine writes a 9-wide name column, each of the twelve counts in 5 columns, and the row's sum in 7. CountsTable writes a title line and a header of four-letter sign names. It uses Vrsh and Vrsc so the two Vri- signs stay distinct inside the 5-column cells. Then it writes one line per graha and, when it gets one, a Sarva line. The same table serves the bhinnas and both shodhanas, and a nullable Sarva pointer saves a second function. Only the first table has a sarva, since the shodhana stages have none. The pindas don't fit twelve-column rows, so they get their own small table with Rasi, Graha and Shodhya in columns 8, 8 and 9 wide. Numbers go through DecimalText from core/Text.h. That keeps them consistent with the rest of the output and free of locale effects, which is why I include that header rather than reaching for streams.

Graha names come from NamesOf(AshtakavargaGrahas[graha]).Plain. The title uses the table's Shown name and its Source, so a reader sees which tradition the counts follow. Nothing is dropped, because the rows loop runs over rows.size() and the pinda loop over av.Pindas.size(). A count wider than its column only pushes the row out of line, because Right never truncates.

A test should build an Ashtakavarga from known contributor signs, under the Parashari table, and pin down the exact text. It should check the header spelling, that each row total matches the sum of its counts, and that the sarva line appears once. The Pinda lines should show Shodhya as Rasi plus Graha. The details section and the CLI wiring of --ashtakavarga-table still need checking to confirm they pass the chosen table through.